Start-up sometimes runs twice. If a popup appears during start-up, such as the first-run warning, a port error or the error and warning for a unit that doesn't answer, and the user takes a few seconds to answer it, start-up runs from inside that popup and then again after it closes. When that happens, "STAT: Program started!" is logged twice and the unit may get its "vr" request twice. Start-up should run exactly once, however long the user leaves any of these popups open. We also need a regression test for each of the three cases.

The intro panel's countdown lives in the AppTimer callback. It decrements a static countdown on every EVENT_TIMER_TICK while the intro panel exists, and when the countdown runs out it discards the intro and goes on with start-up. Timers keep ticking inside a popup's modal loop, the same as in a real dialog. Some popups come before the intro, notably the first-run warning. If the user leaves one of them open for a while, the countdown finishes inside the dialog, start-up runs from there, and it runs again once the dialog returns. The other start-up popups probably race the countdown in the same way.

Start-up has to hold while any popup waits for an answer. I'll keep a counter of waiting popups, incremented around the modal loop in RunModal and also around the test hook of a scripted popup, and expose it through PopupWaiting(). AppTimer then returns early while PopupWaiting() is true, so the countdown pauses and picks up where it was once the popup closes. I prefer a counter to a boolean because popups can nest. I also prefer it to stopping and restarting the timer around each popup, because other steps that must not run from inside a popup can use the same check later.

The test makes the user slow. A popup hook, AnswerSlowly, spins the event loop for 3000 ms inside each popup. The test is parameterised over three cases. The first is a first run with a unit, where KV520_COM1 is pointed at the simulator so the dialog's default port works. The second is a saved port with no unit, which gives a port error. The third is a silent unit. The user's part of the run, a wait and then QuitRoutine, must itself start only when no popup is up. Otherwise its RunUntil would be nested inside the slow answer's loop, so it reschedules itself every 50 ms until PopupWaiting() is false. The silent-unit case waits longer, 14000 ms, probably so the no-reply error and its warning both have time to appear.

The test checks an exit code of 0 and the exact popup titles for each case: Warning; Error; Error then Warning. It checks that "STAT: Program started!" appears exactly once in the saved log. When a simulator is running, it also checks that exactly one "vr" frame reaches it.